When a shared library is linked with a `+` line that adds the two SHL$$data words, EFT$$Params ends up pointing at the SHL$$data words rather than at the start of the library's copy of the parameter block. The library then reads the wrong data. EFT$$Params needs to give the real start of the block whenever those words are present.

Today define_shared_library_symbols sets EFT$$Params to the EFT offset plus four bytes per entry plus four. It never accounts for the two SHL$$data words that a `+` line places between the entries and the parameter block. In that case the symbol falls eight bytes short. The fix I have in mind is a guarded addend: add eight when shl.data_words is set and zero otherwise. That keeps the layout without data words unchanged. I don't want to recompute the symbol from some other area's position, because the block placement is already expressed as arithmetic off eft_offset.

The existing simulator test already builds a library whose output contains SHL$$data, so I'll extend that test. It should read stub.o and check that EFT$$Params equals EFT$$Offset plus 4 × 2 + 4 + 8. It should also check that lib.img ends exactly eight bytes past params and that those bytes are "lib.img" with a NUL terminator. That pins down both the symbol value and what actually sits at that offset in the image.